In the statistics window, a clerk looking for a ticket has to page through the results by hand, and no totals line sits under each category's grid. The filed report window is getting the same conveniences. Find (Ctrl+F, then F3 for the next match) should reach matches on any page and bring that page up. Each category panel should show a fixed totals line for the run's listed rows.

Today `showPageLabels` only updates each category's paging bar label from `m_run->pages(category)`. The shared result window is gaining a find bar with Ctrl+F and F3. It probably asks each subclass, through a `showMatch` hook, to locate a row and report where it landed as a `FoundRow`. Each category panel is also gaining a totals line. The statistics window is paged, so a match may sit on a page that isn't displayed. Searching only the visible grid would miss it. That is why I search the full row list with `findRow(pages.rows(), text, from)` and not the grid.

When a match is found, I ask the `PageModel` to show the page holding it via `showRow`, which gives me the grid row. I refresh the paging bar label, since the page may have changed, and return both the list index and the grid row. The filed report window differs: one page holds everything, so there the grid row is simply the index plus one. No match gives `std::nullopt`. In `showPageLabels` I also feed each panel's `totalsLine()` the page model's rows, so the totals line follows every run.

Tests should check two things. Find must jump to a match on a later page and update the label. The totals line must reflect the run's rows.